A host today sends its rules and starts a game with whoever connects and greets, and its player has no say in it. The host's player should be able to learn the guest's name and then accept or refuse that guest. A refused guest is told so and sent away, and the host stays free for the next one.

Right now TNetwork::TImpl::Begin builds each TPeerLink with a TSession made from the role, Config.Name and Config.Rules, plus Config.Silence and the event callback. As soon as a guest greets, the session sends RULES and there is no way to stop it. The session side is getting an askHost constructor flag, an Asking phase, a GuestAsks event that carries the guest's name, and an AnswerGuest(bool) command. That means the network layer has to pass the flag in and give the player a way to answer. I pass role == TRole::Host && Config.AskHost, so a guest never waits on an answer. The peer link also now takes Config.Greeting, which is probably a timeout on the greeting. I still need to check TPeerLink's constructor signature so the argument order matches.

For the answer I use the same pattern as Again. I post to Impl->Io and run the command on the session, capturing accept by value, so all session state stays on the io thread. TSession::AnswerGuest returns false outside the Asking phase, so a late or repeated answer does nothing. The tests should cover accept leading to RULES, refuse leading to BYE refused with close reason Refused, and game messages sent while asking being treated as a violation. They should also check that the next guest can still connect and play afterwards.